Composing a large image file into a screen-size bitmap currently requires loading and decoding the entire picture into memory first. For big JPEG photos this means holding the whole decoded image even though the output only needs a screen's worth of pixels. I want an image file to be openable so that its rows can be read top to bottom. A JPEG should be decoded as it is read, at a reduced scale when the needed size allows, so the full picture is never held at once. Other formats may still decode at once.

Today LoadImageFile opens the path, checks with fstat that it is a regular file, reads the whole content into a std::vector, and hands it to DecodeImage. The result is a DecodedImage holding every pixel. Resampling then takes a complete Image and calls source.row(r) at random. For a large JPEG that is composed down to screen size, this keeps the full decoded bitmap alive only to throw most of it away. The resampler is becoming a streaming consumer over a RowSource: it reads rows once, in order, and stops at the last one the window needs. The loader has to offer something that fits that shape.

So I am adding OpenImageFile next to LoadImageFile. It fills an OpenedImage with a RowSource plus the width and height the file declares. For JPEG I keep the FILE open and wrap it, together with a JpegReader, in a small class that forwards width, height and nextRow to the reader. The reader holds a raw FILE*, so the file handle must outlive it. I declare the FilePointer member before the reader so the reader is destroyed first and the file is closed afterwards. I start the reader with the SizeNeeded so it can pick a reduced scale. The reported size comes from declaredWidth and declaredHeight, which is the size the file states; the row source's own width and height may probably differ at a reduced scale. I give the stream a 64 KiB buffer with setvbuf because the decoder will pull many small reads.

The other formats gain nothing from streaming yet. They still read and decode the whole file, and I wrap the pixels in ImageRows so callers see one interface. Unsupported fails before any reading.

I am splitting the open-and-check step out as OpenRegularFile, which both paths share. It still rejects pipes and devices, which could block or never end. I am also dropping the vector for a make_unique_for_overwrite buffer, so a large file is not zero-filled before fread overwrites it. I am reading rather than mapping on purpose: if another process shortens the file while it is mapped, the process dies with SIGBUS. A comment will say so, because mmap is the obvious alternative someone will reach for.

Edge cases to keep in mind. Success only means the header was read; a damaged JPEG can still fail later, when nextRow returns null. RowCursor passes that null on, and Bilinear now propagates it as false. A file shortened between fstat and fread still makes the fread count fall short, so read returns false. Callers must use OpenedImage.width and height for layout rather than assume the row source matches them. The header comment has to spell out both the late failure and the declared size. The compose command is the consumer that registers with the command line, and it probably needs to switch to this call; I still need to check that.

Tests should check these things. A JPEG opened with a small SizeNeeded yields the declared dimensions and, when drained, the expected number of rows. Opening a directory or a FIFO returns false. An unsupported format returns false. A PNG or BMP yields rows identical to LoadImageFile's pixels. A truncated JPEG opens but makes rows fail partway, and ResampleInto then reports false instead of writing garbage.